The mail client now counts a message as possibly delivered only once the server's TCP has acknowledged every byte of it, no longer when its last byte has left this side. The SmtpConfig comments on the data time-out and the reply wait still describe the old point, so they mislead anyone tuning these values.

In SmtpConfig, dataTimeoutMs is documented as lasting until the message's last byte "has left this side", and dataAckTimeoutMs as the wait for the server's reply that starts from that moment. In the client, that point is moving. Delivery is treated as uncertain (Unconfirmed) only when the end marker has left the socket's buffers and the peer's TCP has acknowledged everything, going by the kernel's unacknowledged-byte count (SIOCOUTQ). Anything short of that is a plain failed attempt. So the upload phase now runs until acknowledgement, and the reply wait starts only after it. The comments must follow, or someone setting these values will misjudge which phase each time-out covers.

The change is to the comments only. The defaults of 180000 and 600000 and the RFC 5321 4.5.3.2.6 ten-minute reference stay as they are. The wording should match the header's Unconfirmed comment, so the two read consistently. I will leave behaviour to the delivery tests, for example a cancel made before the message is acknowledged coming out Retryable. A comment cannot pin anything down.